The comment above BusiestLevel reads ambiguously. It suggests that `make test` runs several looting levels and that Level3 is a separate case. In fact that run is of Level3, the busiest level. The comment should say so plainly so readers know which level and which run each growth claim covers.

The comment explains that on looting levels the computer players' fights and loots produce unit-animation colour variants. The game makes each variant the first time it is shown and keeps it, so that store keeps growing. As written, it says the store grows at every sample of the second half in `make test`'s run. A parenthetical then says that on Level3 it grows little after frame 10,000 of the soak's run. That reads as if `make test` covered other levels and Level3 behaved differently there. The real distinction is between two runs of the same level: `make test`'s run of Level3, the busiest, and the soak's run, which passes.

I will reword the sentence to name Level3 as the busiest level in `make test`'s run. The soak observation becomes a clause after a semicolon instead of a parenthetical. Code behaviour does not change, so no test is needed.